Ending the application between two launches only lets go of process memory when the caller remembers to pass a forget callback. The script runner's relaunch and the tile runner each carry this callback separately. Every relaunch should reset the same process-held state, with nothing for callers to supply.

Today endApplication takes a std::function and calls it only if it is set. The runner defines forgetApplication, which resets PushService, clears DIUUID's shared instance and empties the RIImageCache memory. It passes that function directly in one place and through ScriptRunner's forget field in another. ScriptRunner::relaunch hands m_environment.forget to endApplication. The list of what a process holds lives in the runner, and any other caller that leaves the callback out keeps stale singletons across launches. That breaks the premise that a relaunch behaves like a new process.

I'll move that reset into a forgetProcessMemory function in its own header under sim/internal. endApplication will call it unconditionally, after the user defaults are reset and before runUntilIdle. Keeping a callback with a default would still let a caller skip it. Then the runner drops forgetApplication and its includes, and the call sites and the forget field go away. The environment struct's definition still needs a look. A test should relaunch and check that the image cache and push service start fresh.